The printer administration code (pausing printers, reading and saving printer properties, listing printers) lives under the IPP layer in the ipp namespace. That mixes CUPS administration workflows with the low-level protocol client. These workflows should move into their own admin area in the main tavlo namespace, leaving the IPP directory for the wire protocol alone. The settings page and tab loader should keep refreshing printers, toggling pause and opening properties exactly as before. Only where the code lives and what it is called from should change.

The settings UI includes ipp/printer_pause.hpp and ipp/printer_properties.hpp and calls ipp::toggle_printer_pause, ipp::get_printers and ipp::get_printer_properties. It also names ipp::PrinterList in signatures and ipp::PrinterPropertiesAnswer as a local variable's type. These are application-level CUPS administration operations built on top of the IPP client, not part of the protocol. I am moving them into an admin directory with declarations in namespace tavlo. The new printer_properties and save_printer sources there already use ipp::make_request, ipp::send_ipp and ipp::cups_url as a lower layer, so the split is clean.

In this file I switch the two includes to admin/printer_pause.hpp and admin/printer_properties.hpp. I drop the ipp:: qualifier on the three calls and on PrinterList and PrinterPropertiesAnswer. The UI code sits in tavlo::ui, so unqualified lookup reaches the enclosing tavlo namespace. I don't need using-declarations or namespace aliases, and keeping an ipp alias would just leave the old coupling in place. I could leave the functions in ipp and only move the headers, but that would split the file location from the namespace and confuse readers.

Other places must follow. The page header needs to include admin/printer_discovery.hpp and declare refresh_printers_task with Signal<PrinterList>. The tab loader's initial_printer_load and Settings case also call get_printers unqualified. I should grep for any remaining ipp::get_printers, ipp::PrinterList and old include paths, including in tests, and check the build files list the moved sources. Behaviour must not change. The existing tests for property reading should compile against the new header and keep passing, for example orientation "4" giving landscape and a boolean color-supported false giving monochrome. A build of the UI target confirms the lookups resolve.